The curl command accepts a `-samples` value larger than the collector can count, and it accepts a service default of that size too. A count of 4294967297 or 2147483648 probably gets cut down or wrapped somewhere, so curl runs with a sample count that nobody asked for. The command should refuse any count above 2147483647. If the flag is too large, it should refuse before asking the service anything. If the flag is 0 and the service's default is too large, it should refuse after signing. In both cases it should exit with a configuration error and never start curl.

The curl command already refuses a sample count below one without running curl, and the run command refuses negative counts before contacting the service. Nothing checks the upper end. The collector counts samples in something no wider than 2147483647. Values such as 4294967296 or 4294967297 probably reach it wrapped to 0 or 1, and 0 also means "use the service's default", so one typo can quietly change the behaviour. The service's own `aggreg_samples` option is a JSON number with no bound. It could even arrive as 2147483648.0, a float that happens to be whole.

I want two checks with two messages. When the flag itself is too large, the command fails with exit code 78 before signing: "is not a correct samples value. The value should be at most 2147483647, or 0 for the service's default". When the flag is 0 and the signed options carry a default above the bound, the command fails after signing and tells the user that the service's default is above 2147483647 and that they should set the samples flag to 1 or more. The number in each message must be shown as an integer, so 2147483648.0 reads as 2147483648. The run command needs the same flag check, including the `MOONQUILL_SAMPLES` environment value. That shared parsing likely lives in one place I still need to look at.

The test goes through a table of cases. The first three cases are 4294967297, 4294967296 and 2147483648 given on the flag. For these the stderr must be exactly the message and the service's request count must not change. The other two cases pass 0 with a service default of 4294967297 and of 2147483648.0. For these the signing request is answered with a doctored default, and stderr must contain the service message. Every case must exit with 78, must not print "Moonquill cURL completed", and must leave the recording curl without a first run.